Importing a revised network into a project that already has it replaces, deletes and appends wells directly on the live project. On large projects this blocks the window with no progress and no way to stop it. The update should run in the worker, show progress and be cancellable, leaving the project untouched if the user stops it. It must still be one undo step.

Today ZmienStudnie takes the replacements, deletions and new wells and applies them in place as a single undo step. ZastosujSiec already accepts a TWykonawcaPracy, but according to its comment it uses it only when new wells alone are added, as in a first import. A re-import goes the in-place route. I will add an overload of ZmienStudnie that takes the worker and delegates to the old overload when the worker is empty. Otherwise it validates the indices on the UI side and snapshots the project. It then builds a state without the deleted wells, so the kept wells keep their snapshots and their order. The copy is read from that state. The Assign calls, the appends, the limit check and Uzupelnij run inside the worker. After that the copy replaces the project through Podmien, and the notification names Projekt.

The appended wells start at the count of kept wells. Replacements that target deleted rows are skipped. If the user stops the work, EPracaPrzerwana propagates and nothing is swapped. ZastosujSiec then passes AWykonawca through. The test should run the same re-import in place and through WykonajNaMiejscu, then check that the project is the same both ways and that undo and redo restore it exactly.